When playback or recording stops shortly before the program quits, the stopped audio device can be destroyed during application shutdown while the sound server may still be answering it, which risks a crash at exit. A device still waiting at shutdown should be left to process exit rather than destroyed early, and leak checkers should not report it as lost.

Today RetireAudioDevice releases the unique_ptr, reparents the device to QCoreApplication::instance(), and arms a single-shot timer for RetiredAudioDeviceLifetimeMilliseconds that calls deleteLater. The delay exists because the sound server's thread can answer outstanding requests with a state change some time after the stop. But if the event loop ends before the timer fires, the application object deletes its children during teardown. That reintroduces the same problem the delay was meant to avoid. The reparenting also assumes an application instance exists.

I drop the reparenting and the include of QCoreApplication. The device is instead recorded in a function-local static std::set that is allocated with new and never destroyed. The timer now runs a lambda, still with the device as its context, that erases the device from the set and then calls deleteLater. A device still waiting at exit stays in the set and is reclaimed only when the process exits. Because the set is never freed, it still points at the device, so leak tools see it as reachable rather than lost. A test should stop a device and quit at once, expecting a clean exit. A second test should run past the lifetime and check that the device is deleted and no longer in the set.